The statistics table descriptions, such as the team skater stats and the free-agent skater stats, can only be built for tables that the built-in league schema names. Code that reads a league file whose schema differs, for example one with an extra column, has no way to get the description that the same rules would produce for that schema's table. That matters for reading leagues that don't match the built-in schema exactly. The rules should be applicable to any schema table definition.

Today FromSchema takes a table name, looks it up with data::FindLeagueTable, and throws a logic_error if the schema lacks it. It then copies the columns into a Table with the given player column. Statistics wraps that with "PLAYER" and, when teamOwned, applies TeamOwned with "TEAM" and Blanked(false). All of this sits in the anonymous namespace and is keyed only by name, so the rules are tied to the built-in schema. I'll split the lookup into SchemaTable, which returns the TableDef reference or throws as before. FromSchema then works from a TableDef, and a name-taking overload keeps the existing callers like Ratings unchanged. The statistics rules move out of the anonymous namespace as StatisticsOf(const data::TableDef&, bool), declared in the header. Statistics(name, teamOwned) becomes a thin forward to it.

I prefer this to a public name-based entry or to copying the rules in callers. A TableDef from another schema carries its own columns, so an extra column simply flows through FromSchema. Its type comes from the def and it has no further annotation. A test should check that StatisticsOf on the schema's SKATERSTATS with teamOwned equals SkaterStats(), and that StatisticsOf on FASKATERSTATS without it equals FreeSkaterStats(). It should also check that a def with an added column yields the same description plus that column. The header needs data::TableDef visible, which probably needs a look.